Converting UTF-8 to GBK is slow on Chinese text, which is almost all three-byte characters. Each one goes through the general character decoder. The conversion should get faster for these characters. Its output must stay exactly the same for every valid three-byte character, including the ASCII text around it.

Today `utf8ToGbk` copies ASCII runs with `asciiRunEnd` and `memcpy`. Every non-ASCII character goes to `decodeUtf8Char`, and the code point is then looked up in `fromUnicode`. For Chinese text that means one full decode per character. I want to decode the common three-byte case inline: a lead byte from E1 to EF, other than ED, with both following bytes present (`i + 2 < n`) and both of the form 10xxxxxx. E0 and ED limit which second byte is allowed, because of overlong forms and surrogates, so they stay on the full decoder. So do truncated or malformed sequences, which keeps whatever the decoder does with them now. I also branch on `s[i] < 0x80` first, so the ASCII copy runs only where it is needed.

The test should go through every lead byte from E0 to EF and every pair of continuation bytes. It skips code points below 0x800 and surrogates, and compares the result with `utf16ToGbk` of the same code point. Putting 'a' before and 'b' after each character checks that the output pointer and index move correctly, and that ASCII on both sides survives.